Camera tiles need two fixes. When a camera is not connected, its tile shows only the bare placeholder picture. It should be able to show a short "not connected" label on the placeholder, and the popup window should do the same. Tile captions are drawn again over the picture without restoring it, so an older caption can show through a newer one. A long caption is cut off wherever its width runs out. It should be shortened before the camera name, so the name itself stays readable.

Today the tile renderer's paint opens a QPainter on the display pixmap and draws the caption with a black five-pixel QPen member and a QStaticText that is re-laid out only when the font pixel size or caption text changes. In the keep case the caption is painted over the picture that is already there, so an earlier plate and text remain underneath. The caption's width is not part of the cache either, so the fit is not redone when the tile's width changes. scaledPlaceholder caches on tile size and scale mode only.

I'll move caption drawing into its own paintCaption(samePicture). Before redrawing over the same picture, it restores the saved pixels under the old caption, which means storing captionBackground and the point it came from. The job gains captionName so that fitting shortens the prefix before the name rather than clipping the name. The fit is cached by caption text and usable width (captionFittedFor, captionFittedWidth) as well as by pixel size. The width is the smaller of the caption width and the display pixmap's width minus the offsets. The pen goes away, since the shared text helper does the drawing.

The placeholder gets an optional label. The job carries placeholderLabel, the placeholder cache also keys on it, and the drawn state records it so that alreadyShown notices a label change only when the source is the placeholder. Whether to label at all is a per-renderer switch, setPlaceholderLabelled. camData fills the label when it uses the placeholder, and the popup takes the same flag in initialise. Tests should cover these cases: a caption repainted over a kept picture leaves no old text, a narrow tile keeps the name visible, and toggling the label invalidates the cached placeholder.